Text boxes pass only printable characters and Backspace to their key-press handler, so Enter, Esc and Ctrl-letter combinations never reach it. Handlers written to react to Enter (13), Esc (27) or a control key (for example, submitting a field or cancelling an edit) silently do nothing. Every key that types an ASCII character, control characters included, should go through the handler, which can still change or cancel it as it does today. Keys that move the focus or the cursor, and Delete, should keep Qt's normal behaviour and not go to the handler.

The key filter in front of the shown QLineEdit turns a key press into an ASCII code. Backspace becomes 8. Otherwise it takes the event's text only when that text is a single character below 128 that QChar::isPrint accepts. Anything else returns false and goes straight to Qt. The isPrint test is what drops Enter ("\r"), Esc ("\x1b") and Ctrl-A ("\x01"), even though Qt reports each of them as one-character text. So the model's on_key_press never sees those codes.

I'll move the mapping into its own function, typed_ascii, which returns 0 for "leave it to Qt". The filter then only checks for 0 before calling model_.key_press. The function keeps Backspace as 8 and accepts any single-character text below 127, control characters included. Two exclusions matter. Tab and Backtab must be excluded explicitly, because Tab's text "\t" is a control character and would otherwise be taken from focus navigation. Delete arrives as "\x7f", and the bound of 127 keeps it with Qt, along with everything above it. Cursor keys such as Left and Home have empty text, so the single-character check already returns 0 for them. I prefer a plain numeric bound over a list of named keys. Any key whose text is one low ASCII code is then covered, and the few focus keys stay as named exceptions.

The view tests should pin down both sides. In the first test, a handler records each code and cancels it by setting it to 0. Pressing Return, Escape, Ctrl-A, Backspace, "5" and "x" should record 13, 27, 1, 8, '5' and 'x' in that order, and the edit should stay empty. In the second test, pressing Tab, Left, Home and Delete with their real texts should never call the handler. That needs a new fixture that shows a TextBox and sends QKeyEvents directly to the returned QLineEdit.